Before any value is typed, the temperature rows show 0 °C converted by whichever factors were chosen at startup. When the user switches between the tables' figures and the exact definitions from the menu, those first texts stay the same. They should follow the choice, so the empty screen matches the way now in use.

Right now Recompute returns at once when the value field is empty, so switching factors leaves the rows as they are. The ResultsPanel constructor writes the exact readings of 0 °C only if Exact is current at construction, and the texts of the other way are then lost. So I keep both sets on ResultPanelScheme, in initialByTables and initialExactly. The constructor fills them, and Recompute with an empty field swaps the texts. I replace only rows whose text still equals the old way's initial text, so anything else is left as it is. Panels whose two lists are empty are skipped through the size bound. I also check the index against rows.size().

The case of an unselected unit now applies only when text is present. I should update the Recompute header comment to match. A test should start with "273.15", "491.67", switch through the menu to "273.16", "491.7", and switch back.